When a single-file replacement upload ends with its result unknown, the program warns the member but later still serves the album's cached file list as if it were current. The list should be taken as unconfirmed and fetched from the service again. Otherwise the member may act on a stale view.

Today sendReplacement calls m_replacement.send with the call lambda and the look-up lambda. When r.unknown() holds, it only calls TellChangeUnconfirmed(method). The album's cached file list and stamp stay as they were, so LoadAlbumFileList can still decide the cache is current and show it. The description editor and file deletion paths are getting the same treatment through MarkAlbumFilesUnconfirmed(album). That helper clears labDownDirFlag, records the album in AlbumsUnconfirmed and calls NoteAlbumFilesChanged. LoadAlbumFileList then refuses the cache for that album until a fresh list arrives. I call it in the unknown branch here too, rather than only noting the change, because a plain note would not stop a failed re-read from falling back to the old list file.

The door now marks the thread with the method being sent, and only calls of that same method pass. So ChangeCall::send takes the method name first, and I pass method ahead of the lambdas. Tests should pin two things. First, an unknown result marks the album so its next load goes to the service. Second, a read that is held or fails then leaves AlbumFiles null rather than cached.